The find bar and the messages list treat the editor's bytes as Windows-1252 whatever the file's encoding is. A UTF-8 file shows mangled names like "Schröder" and cannot be searched or filtered by typing them. Values should be shown, searched, replaced and filtered in the file's current encoding, and should follow a switch of encoding.

Today FindBar's ToBytes and MessagesModel convert text with Utf8ToWindows1252 and Windows1252ToUtf8. So typed text is always encoded as 1252, and displayed values are always decoded as 1252. With the editor's encoding available, I can pass it to EncodeTextLossily and DecodeText instead. Text typed for the find field, the replacement and each filter condition gets encoded in the editor's encoding, and table cells get decoded in it. Encoding lossily makes sense because typed characters may have no form in 1252. The editor signals encodingChanged. The find bar should then recount if it is visible, and the table viewport should repaint so its cells are decoded again.

Tests need to type non-ASCII letters. QTest::keyClick works from key codes and so cannot carry these letters. I am adding a test helper that sends press and release events, each carrying the character as its text. The tests should check three things in a UTF-8 file: a typed "Schröder" finds its match, replacing it writes UTF-8 bytes, and a filter on the name keeps that one row. After a switch to Windows-1252, the cells show the 1252 reading of the bytes and the same typed text no longer matches.